Rebuilding an archive into a new data/directory pair cannot be cancelled once it starts. On a large archive the copy can run for a long time. The user needs to be able to stop it partway. A stopped rebuild should leave nothing behind under the final names.

RebuildArchive checks that the directory file name differs from the data path. It plans the packed copy, then writes into two TTemporaryFile objects that share a token, and calls WritePackedCopy with only a progress callback. After that it links the temporaries in under the final names. There is no way for a caller to interrupt it. WritePackedCopy now takes a std::stop_token and throws ECancelled before each piece and before writing the records. RebuildArchive just needs to accept a token and pass it through. I'm adding it as a trailing std::stop_token parameter, defaulted to {} in the header, so existing callers keep compiling. I'm doing the same for CompactArchive.

I'm not polling inside RebuildArchive. WritePackedCopy already polls at each piece boundary, so one pass-through keeps the behaviour in one place. When ECancelled is thrown, it escapes before the link step. The temporaries' destructors probably clean them up, but I need to confirm that TTemporaryFile deletes on unwind. A test should request the stop before or during the copy, expect ECancelled, and check that neither final file exists and the source is untouched.